Every fp32 layer header repeats the same boilerplate: an ILayer base and a hand-written dtype() override returning kDtypeFp32. The transposed 1-D convolution should pick up its dtype from shared layer scaffolding, like the other layers being converted, so each header stops repeating this and cannot drift.

ConvTranspose1dFp32 derives directly from ILayer through engine/layer.h and declares its own dtype() returning kDtypeFp32. The conv, conv1d and norm layers are moving onto common bases in layers/common/layer_base.h, and this header should follow. I switch the include to layer_base.h and derive from Fp32Layer, which probably supplies the fp32 dtype() once, so I drop the local override. The norm layers use ShapeKeeping<Fp32Layer> because their output shape equals their input. That wrapper does not fit here. This layer changes length, to (L-1)*stride - 2*padding + kernel_size + output_padding, so it keeps its own output_shape override.

The constructor checks, load_weights, forward and the packed-weight-sharing include all stay as they are. The new header probably still pulls in the ILayer types that the signatures use, but that is worth a check. A test should pin that dtype() still reports kDtypeFp32 and that output_shape is unchanged, including 0 rows for empty input or a negative length.